On a real X display, several keyboard behaviours of the viewer need end-to-end checks, not just checks against synthetic key events. After Tab puts focus on the first document link, a plain "a" should bring up the register. Alt with a letter, including Alt+Shift, must never type that letter into the search box. An accelerator pressed while the field list is dropped down must close the list as its pane comes to the front. AltGr combinations, such as "@" on an Italian layout, must still type into the search box. These are the paths real users hit.

The end-to-end register suite already drives the viewer on a real X server. It checks searching, double-clicking and plain U ending the program, using pixel helpers such as showsTable and rowHasText. The unit-level tests use QTest key clicks on the window handle, which are synthetic and arrive with whatever modifiers the test sets. The keyboard paths I care about now depend on how real X key events reach the application, so they are probably only convincing when xdotool-style key names go through a real server. Real key names cover Tab onto a link, Alt chords in a line edit, an accelerator while a popup is open, and AltGr on a non-US layout.

Four new cases. First, Tab and then "a": from the window, Tab should land on the first document link, which takes no typed characters, so the letter has to act as the register accelerator rather than vanish. Second, after Alt+A brings the table, Alt+R focuses the field selector and Tab moves to the search box. From there Alt+X, Alt+Z and Alt+Shift+Q must leave the box empty. The same three letters typed plainly must then appear, which shows the box did have focus and the first check was not vacuous.

For "empty" I don't want to depend on fonts. I'll count columns inside the box, away from its frame, that hold any pixel with gray below 100. The caret alone can darken a column or two, so two or fewer means nothing typed, and eight or more means three letters are there. The rectangle sits at x 264, just below NavBar, and is 200 by 15. These numbers are tied to the screen layout the suite already assumes.

Third, the field list. It drops below the selector over the grid's navy header row. So a strip under the selector, from GridTop plus 3, that is almost free of navy (share under 0.1) means the list is open. A strip that is mostly navy (share over 0.5) means it closed. I assert it is closed at the start, open it with Alt+R then Alt+Down, and press Alt+P. The home pane must come to the front, checked with ScreenChecks::headingProblem, and the navy must be back. This catches a popup left floating over the new pane, which is a plausible failure when an accelerator fires while the combo holds a popup grab.

Fourth, AltGr. I switch the session's keyboard to the Italian layout with setxkbmap, run against the session's DISPLAY, and fail with its stderr if it doesn't exit cleanly. Then I pick the fifth field, four Downs after Alt+R, which should be E-mail, and press ISO_Level3_Shift with ograve, then Return. The check is functional: rows 1 and 2 show text and row 24 does not. Only members with an address contain "@", while "ò", or an empty search, would match nobody. The hazard is that an over-eager "Alt means accelerator" rule also swallows AltGr, which X may report with extra modifier bits. This test stops that fix from regressing it.

Edge cases to keep in mind: the layout change must not leak into other tests. That probably holds if each test gets a fresh session, but I should confirm that init builds a new XSession. Each test ends by checking the session is still running, so a crash on any of these keys shows up. The unit tests for the same behaviours are extended alongside, and these end-to-end cases complement them rather than replace them.